Borrowed pool records (the vectors and figures a routine uses for scratch work) always come from the global HauptF instance. A borrow cannot name the pool it draws from, so code that already holds an HauptF still goes through the singleton. Borrows should state their pool explicitly, so the dependency is visible and can be pointed elsewhere.

Right now a default-constructed Leihvektor or Leihfigurat calls HauptF::Instanz() inside its constructor, and then ErschaffeV or ErschaffeG. The dependency on the global is hidden in the pool file's template specializations. HauptF::Spiegele is itself a member of HauptF, yet it borrows p1 to p3 through that global. I am making the borrow constructor take a HauptF& and dropping the default constructor. That way every call site has to say where its record comes from. Inside HauptF members I pass *this. In free functions that take no HauptF& and in FiguratT::Finde3Ebenenpunkte, which has no owner at hand, I fetch HauptF::Instanz() once into a local h and reuse it.

I could keep a default constructor that falls back to Instanz(), but then forgotten sites would compile silently. Removing it makes the compiler list every site. That list includes the Leihvektor array member of Seitenebenen, which now needs an explicit initializer, and every other file that borrows. Returning records on destruction presumably has to reach the same pool, which still needs a look in the Leihgaben header. A test should check that borrow and return leave the pool's free list as it was.